The catalogue server marks every error as cacheable for a minute. That includes a 400 for a malformed request, which belongs to that one client alone. A shared cache could then hand it to others. Malformed-request errors should not be stored, and errors that hold for everyone should still be kept briefly.

The rejects test checks that every refused request carries "max-age=60", whatever the status. Several statuses come out of that table, including 400 for a malformed request and 405 with an Allow header. A 400 describes what that client sent, not the resource. If a shared cache keeps it for a minute, the entry could probably be served back for the same URL to other clients. A 404 for a name that is not indexed is different: it holds for everyone, so a brief max-age is still right there. The server side presumably has to send "no-store" on 400 responses. That code needs a look.

In this test I make the expectation depend on the status: "no-store" when it is 400, "max-age=60" otherwise. I also reword the comment above rejects_data to say errors are kept briefly or not at all. The date check and the Allow check on 405 stay as they are. A new limits test also covers 413 and 416 as no-store. This file only pins the 400 case against the others already in its table.